The FUSE kernel mount host cannot tell which node a name stands for when the kernel asks it to unlink, rmdir or rename that name. The kernel's request gives only a parent id and a name, not the node. The host keeps per-node state such as lookup counts, open modes and the last mode and group shown. It needs to know which node an entry names before removing or moving it, so that it can, for example, check the expected type. The mount's node table should remember the names the kernel was given for each live node and keep them accurate through lookups, misses, removals and renames.

Today KernelMountNodes maps node ids to items and back, and counts lookups, readers and writers. It also keeps the Shown mode and group per node. dropIfUnused erases a node once none of those counts remain, unless it is the root. Nothing records the names under which the kernel learned a node. replyEntry, where lookup's entries reach the kernel, knows only the item, not the parent and name. As a result, remove and rename requests can't be mapped back to a node without going to the volume.

I will keep a map from a (parent, name) pair to a node id, with NameHash combining the string hash and the parent. Each Node will also hold a vector of its own names. When dropIfUnused discards a node, it can erase exactly those names from names_ without scanning the map. This keeps one invariant: every entry in names_ points at a live node that lists it. nameLocked refuses unknown nodes. If the name already points at the same node it does nothing. If it points at another node, it first unnames the old holder. unnameLocked removes the name from both the map and the holder's vector. Public entry points take the mutex and call these helpers. renamed moves the node to the new name and displaces whatever stood there. If the source name is unknown, it clears the target, because the target no longer means what we thought it did.

The host needs to carry parent and name into replyEntry and call named after nodes_.shown. lookup should call unnamed when the volume answers ENOENT. Remove and rename handlers probably need to call unnamed and renamed as well; I still need to look at those and at create/mknod. When fuse_reply_entry fails, the existing forget undoes the lookup, and if that drops the node its names go with it. A node entered again for the same item gets a fresh id and starts with no names.

Tests should check the following. A name is per directory. Naming again replaces the holder. Renaming over an existing name wins, and an unknown source clears the target. unnamed clears the name. Naming an unknown node is ignored. Forgetting a node removes its names but keeps a name that has since been given to another node.